The wire message header carries its own GUID alias and random-GUID generator. This duplicates identifier handling that belongs in the platform layer, and it leaves the wire code as the only place that can make client IDs. Message client IDs, and the binary header's ClientID accessors, should use the shared platform GUID type and generator. The 16-byte form on the wire must stay unchanged.

At present the header defines TGUID as a plain std::array<uint8_t, 16> and declares NewGuid(). The .cpp fills NewGuid() with Botan's system RNG, then sets the version-4 and RFC 4122 variant bits. TROMessage's constructor seeds client_id_ from that generator, and ClientID/SetClientID expose the array type. The bin header memcpy's that array straight into bytes 12..27. I want the identifier type to live in the platform module so every layer shares one GUID, and the wire layer should stop pulling in Botan just for this. So I'll include platform/guid.h and point TROMessage's accessors, member and constructor at platform::TGUID and platform::NewGuid(). I'll also drop the local alias, the generator and the Botan include.

Because the platform type is probably not a raw byte array, the bin header can't memcpy it directly any more. ClientID has to copy into a temporary std::array and go through platform::GuidFromBytes, and SetClientID has to go through platform::GuidToBytes. The comment I'm deleting says the memory form is a 32-bit first field and two 16-bit fields, all little-endian, then 8 bytes. GuidToBytes/GuidFromBytes need to produce exactly that layout, which I should check in platform/guid.h. The tests build kClient from the bytes 1..16, build expected headers via GuidToBytes, and expect a default-constructed TGUID to give 16 zero bytes. Those do not pin the byte layout, since the expected headers also go through GuidToBytes.